The bash-completion tests skip silently when bash is missing. That means a CI machine without bash can pass while never having checked completion. When the build requires every test to run, a missing bash should fail the test and name what is absent. Other builds should skip as they do now.

Both completion tests, OffersEachCommandsOptionsAsItsHelpListsThem and OffersValuesAndTheArchivesEntries, begin by checking kivo_test::ToolAvailable("bash"). When bash is missing they call GTEST_SKIP with "no bash". A skip does not fail the run, so a CI run cannot tell "completion works" apart from "completion was never exercised". The test helpers are gaining KIVO_SKIP_MISSING. When AllTestsRequired() is true, meaning the build used KIVO_REQUIRE_ALL_TESTS=ON, it fails the test with the reason and a note that the option is on. Otherwise it skips just as GTEST_SKIP does.

In this file I only swap the two skip calls and keep the message. The macro streams its argument, so the string literal works unchanged. Bash missing from the machine is exactly what the macro is for, since neither test is opt-in. PeerAvailable is not the right fit here: these tests need bash outright, they do not loop over optional readers. The other test files get the same treatment, and I still need to check whether any other GTEST_SKIP in this file guards a missing tool.